Checking nested rings for crossings uses far more working memory than the input needs on large data. Sorting the nest points copies every record out and back again, the crossing check keeps a separate list of every edge beside the edge boxes, and the box-pair grid stores a full copy of a box for every cell it covers. On big inputs this peak memory becomes the limit. I want the same sort order and the same crossings reported, including ties and the closing edge of each ring, with much less extra memory held at once.

Today Scan_Sort_X, when no X or Y is NaN, builds a separate vector of Key records holding X, Y, Member and the original place, sorts that, and writes the fields back into pts. For n points that is a second full array plus a copy each way. The place exists only to break ties: equal X and equal Y put the higher original place first. If T_Nest_Point carries its own Place, I can number the points from 1 to n and sort the range from index 1 to n directly with the same comparison. The struct holds two doubles and an int32_t, so a second int32_t probably fits in what is now padding and costs no size. After the sort Place holds each point's former position; nothing should read it as meaningful later, which still needs a look. The NaN path with the order array stays as it is.

Rings_Cross_Check builds an Edge vector of ring and both end members, then a Seg_Box per edge whose Id is the edge's index, and the pair callback maps Ids back through that vector. The edge list is redundant. The first end's member number identifies an edge uniquely, and the second end follows from the ring: the next member, or the ring's first member after its last. So I use the member number as the box Id, and in the callback read each member's ring from Nest_Ring_Members, compute the other end with a small helper, and drop the vector. Rings with a single member are still skipped, and boxes that Seg_Box_Of refuses are still left out; with member Ids the gaps cost nothing, whereas edge indices only worked because they were positional.

The ordering inside the callback must not change. Same-ring pairs return false, and when the first ring number is larger I swap both the member numbers and the rings so the earlier ring's edge goes first into Segments_Intersect, as before. Swapping only the indices and not the rings would compute the wrong second ends, so both swaps belong together.

The largest saving is in Overlapping_Box_Pairs, where members holds a whole Seg_Box per covered cell. Storing a uint32_t index into boxes instead shrinks that array, but scatters the reads; sorting boxes first by the grid cell of their south-west corner keeps each cell's boxes mostly close together. Two consequences: the function now reorders the caller's vector, so every caller must rely only on Id and never on position, which the ring check now does and other callers still need checking; and indices must fit 32 bits, so n at or above 2^31 has to fall back to the sweep alongside the existing covered and big-box conditions.

I considered keeping the edge list and only changing the grid, but the list is the same size order as the boxes and carries nothing the ring table lacks. Sorting an index array in Scan_Sort_X would reintroduce the scattered reads its comment warns about.

Tests should pin that the sorted order is unchanged for points with repeated X and repeated X and Y, where the later original place must come first; that a crossing involving the closing edge from last to first member is found; that single-member rings and touching rings give the same codes as before; and that a crossing reported between rings presents the lower-numbered ring's edge first regardless of which box the grid visits first.